The tests for waiting on the bootloader prompt run on the real clock. A give-up case costs about three seconds of wall time, and its timing checks use loose margins that can fail on a slow or busy machine. The prompt tests should cost no real time and check the waits exactly: no wait when the prompt is already there, and exactly the prompt timeout when it never comes.

The Prompt fixture opens a TimedLine and measures WaitForPrompt with Clock::seconds(). When the line already holds a prompt ending, the test only requires that the call take under 0.2 s. When no prompt comes, it requires more than 2.95 s and less than 3.4 s, so it really sleeps for three seconds and still depends on how the scheduler behaves. The project has a test clock for this, and the other link and check tests are being moved onto it too. So I give the fixture a test::TestClock member and include its header. The waits in the prompt code then advance simulated time instead of real time.

With simulated time the bounds can be tight. An immediate prompt should take exactly 0.0 s, so I compare for equality and add a message saying there must be no wait at all. For the give-up case I bound the time from below by kPromptWaitMs / 1000.0 and from above by that value plus 0.01. I write the bounds in terms of the constant rather than 3, so the test keeps following the real timeout if it changes. This probably assumes the test clock is installed before the line is opened and before Clock::seconds() is read, which member order and the constructor body allow.